When a mesh made of polygons is audited, the reports list defects by triangle index only. Those indices come from splitting the faces into triangles, so users cannot find the offending face, or its part, in their own file. The reports should also give the original face and part for every triangle they name, including both triangles of a pair. This has to survive the round trip of a file's outcome through its encoded form, along with the report-only setting. An outcome saved in the old encoding must be refused rather than misread.

Today EncodeOutcome writes a fixed sequence after the magic. The fields are pointCount, triangleCount, the raw results and used blocks, diagonal, boxVolume and the number of element lists. For each list it writes the list's fields, then a uint64 count and that many uint32 entries. writeError comes last. DecodeOutcome reads the same sequence back. Any outcome that passes through this encoding loses everything the encoding leaves out. Two things are missing now: the report-only setting that DescribeMesh will put on the outcome, and the face and part numbers that AttachFaces will add to each triangle-listing ElementList. The report code will read list.faces to print "(face N, part M)", so without them the decoded outcome prints bare triangle numbers.

I can't rebuild the faces on the decoding side, because the mesh is gone by then. A single face map per file would be heavier and would still need per-entry lookups. So each list carries its own faces array, which is a flat run of [face, part] pairs. There is one pair per named triangle, or two pairs for TRIANGLE_PAIRS. I write it right after the list's data, as a count followed by the uint32 values. reportOnly goes in as raw bytes next to used, since it is copied from settings the same way.

The layout changes, so I bump kMagic from 'MAO2' to 'MAO3'. A decoder that checks the magic then probably rejects bytes in the old layout instead of shifting every field after used by the size of reportOnly. On decode, the faces count gets the same guard as the data count: it is rejected when larger than bytes.size() / sizeof(uint32_t), before any resize. That way a corrupt count can't force a huge allocation. I only call Take when the size is non-zero. Empty faces is the normal case for meshes without polygons, because AttachFaces returns early when mesh.faces is empty. It also covers lists that don't list triangles. That case must encode as a zero count and decode to an empty vector, which the report's length check already handles.

I am also taking TallyOf and ExitStatusOf out of this file. The verdict logic belongs with the new Verdict header that Report and Marked now include, next to what replaces VerdictKey. Its callers must find them there, and I still need to check every caller compiles against the new location.

A test should round-trip an outcome with reportOnly set and with lists carrying faces: a single-triangle list, a TRIANGLE_PAIRS list with four values per entry, and a list with no faces. It should compare every field after decoding. It should also confirm that bytes with the 'MAO2' magic are refused, that input cut off inside a faces array fails, and that an oversized faces count fails without allocating.